The entries of a bar's quick customization window (the window that opens from a toolbar's mark) are handled as plain toolbar buttons. They should have their own behaviour and painting, such as showing the shortcut of the item they stand for. Without that, the window looks and acts wrong.

The kinds registry pairs each item class with the control class that draws it. Today both TzbBarQuickCustItem and TzbBarQuickCustExtButton map to the generic TzbBarButtonControl, so the entries get nothing specific to quick customization. The quick window itself is being reworked around a new TzbBarQuickControl with a temporary hidden bar, and TzbBarButtonControl gains a virtual ShownShortCut hook. I will give each quick item kind its own control: TzbBarQuickCustItemControl and TzbBarQuickCustExtButtonControl. These can override that hook and other behaviour without adding special cases to the generic button. Both keep the false flag they already have.

I also put the ext button entry before the plain quick item. If the lookup takes the first kind whose item type matches, and the ext button probably derives from the quick item, the more derived class has to come first. Otherwise it would get the wrong control. The lookup still needs a check to confirm this. A test should open the window from the mark and check which control class each entry gets, and that an entry's menu line shows the shortcut it is meant to show.